The scenario constants loader has a few rough edges in how it reads rows and reports bad values. A whole-line row such as row 48 should accept a note written after its number and a space, as in "25 supply maximum": today such a row probably counts as holding no usable number. Row 129 must refuse a negative entry, not only a zero. The error message must name the column as it stands in the file, empty fields included. It must also quote the offending value as written, such as "-0.5", so that scenario authors can find and fix it.

Most of this is about what the loader tells a scenario author, so I am working through the tests first. The table in ReadsTheScenarioFileAndRefusesUnusableValues already pins a row, a column and a value index for each refusal. The reason text must contain the value index followed by "): ". The row-syntax test covers blank rows and comments. None of these cover a note after a whole number, an empty field inside a row, or the way the offending value itself is printed.

Take the note first. The table refuses "abc" and "1e9" on whole-number rows, so they are never read as 0 or as their first digits. That has to stay. A number followed by a space and words is a different case: the author has written a number and then explained it. I want "25 supply maximum" on row 48 to leave MaxSupply at 25 with UnusableValues at 0. My guess is that the whole-line reader currently rejects it, or counts it as unusable. The rule I want is narrow. Only what follows a space counts as a note. "25abc" should still be refused, and the cases already in the table keep it honest.

Next comes row 129. Only "0;0;0;0;0;" is refused there today, at column 1 and value 1. I am adding "10;10;10;-3;10;", which must be refused at column 4 and value 4. A negative entry in that row is as unusable as a zero. The check may currently be an equality with zero where it should be a bound. That needs a look in the validation for that row.

Empty fields are the subtle part. "10;10;;10;-3;10;" must report column 5 but still value 4. Likewise "AP;;2;abc;3;3;4;4;2;" on row 2 must report column 4 and value 2, next to the existing "AP;2;abc" case at column 3 and value 2. So the column is the position in the file, with every empty field counted, because that is where the author's cursor has to go. The value index counts only the values read, so the row label and any empty field do not count. The other test in this set checks that the auto events decoder counts the empty column for "1;;2;3", which fits the same rule. Right now the parser probably drops empty fields before it numbers columns, which would make the two counts come out equal. I need to keep a running file column alongside the value index, rather than working one out from the other.

Last is quoting the value as written. A strength of "-0.5" on row 9 must fail, and the reason must contain "(row 9, value 2): -0.5, but". If the message formats the converted number, it could print something like "-0.500000", or a whole number after a cut. Either way the text would no longer match what the author typed. So the message should carry the raw field text. The message still has to contain the existing "value N): " part, so the table's substring check keeps passing for every other entry.

For the tests, the row-syntax test gets a fresh sGameConsts that reads a fixture in which row 48 is "25 supply maximum". It checks MaxSupply and UnusableValues. The refusal table gains the three rows above. A separate try block loads the -0.5 fixture, expects an sFatalExit and checks the quoted text. It fails explicitly with ADD_FAILURE if the load is accepted.